When a replay file ends while its last telegrams still have a device proposal waiting, that proposal is dropped and only the end reason is shown. The proposal should still be offered, with the reason told afterwards. Cancelling the editor must then leave the project folder exactly as it was. The current test barely checks this, and the options test still finds the dialog by its object name.

Today sourceEnded clears m_next and prompts with the reason at once, and learnNext refuses to run once m_learning is false. So a teach-in that arrives just before the replay ends is lost. The fix lives in the listening code: the pending step survives the end of the source, and the message waits until nothing is pending or busy. That lets more of the learning path run after the source ends, which is why the replay test's promise that cancelling writes nothing needs a real check. The present assertion passes if bank2.bin is missing or if it is non-empty, so it misses almost any stray write. I will snapshot every path under s.f.projects() with recursive_directory_iterator, sort the list, take it before the replay, and compare it after Btn_Cancel. Keeping the existing QCOMPARE on the configuration file's bytes covers content, and the listing covers files that appear or vanish. Sorting matters because iteration order is not guaranteed.

In optionsKeepTheTelegramSource I will reach the dialog through the main window's Options_Dialog() rather than findChild on "TFSoftOptions". That lookup probably breaks if the dialog's object name or parenting changes. I still need to confirm that this accessor exists on the main window with that name. The test keeps checking that the pointer is non-null before calling FormShow.